The GBK scanner only goes as far as AVX2, even on CPUs that support AVX-512. Where the CPU supports AVX-512, the scanner should use a wider kernel in 64-bit builds. The reported kernel name should then read "avx512".

Right now PickKernel, under VX_HAVE_X86_KERNELS, picks ScanGbkBlocksAvx2 when CpuHasAvx2() is true and falls back to ScanGbkBlocksSse2 otherwise. GbkKernelName compares kKernel against those two to return "avx2" or "sse2". Both functions need an AVX-512 branch that is tried first. That branch has to sit behind its own VX_HAVE_AVX512_KERNEL guard, because the header declares the kernel only for __x86_64__: it needs 64-bit block masks. A 32-bit x86 build still has the x86 kernels but no AVX-512 one. I nest the new check inside the existing x86 block rather than folding it into the ternary, so the AVX2/SSE2 choice stays exactly as it is. The name comment in the header gains "avx512".

The test that checks each vector kernel against the scalar scanner should also run the AVX-512 kernel when the CPU has it. It should cover start and end offsets around block edges, using a dense alphabet of CR, LF and high bytes. The scanner state must carry over correctly from the scalar prefix, into the kernel, and back into the scalar tail.